The command-line tool can only load a test from a named file, so it cannot be used in a pipeline. Passing "-" as the test file should read the test from standard input: a pipe, a redirected file, or a terminal until end of file. Input this way should get the same size limit and the same error messages as reading from a file. Errors should be reported under the name "stdin". This lets scripts generate or filter a test and feed it to the tool without writing a temporary file first.

Right now ReadFileBytes does everything in one function. It opens a QFile by path and checks QFileInfo's size against the limit before opening, so an oversized regular file fails early. It then reads unbuffered in 64 KiB chunks, growing the buffer by at most limit + 1 minus what it already holds. A read error clears the bytes and returns the device's errorString, and more bytes than the limit return TooLarge. That chunked loop is the part that matters for standard input. A pipe has no size to check up front, so the only guard is reading at most one byte past the limit and then stopping.

Rather than copy the loop, I'll move it into a helper, ReadDeviceBytes, inside the anonymous namespace. It takes any QIODevice, so both callers share the loop. ReadFileBytes keeps its early size check and its open step, then hands off to the helper. The new public ReadStandardInputBytes opens a QFile on STDIN_FILENO, read-only and unbuffered, and calls the same helper. This gives stdin the same limit and the same messages. Reading through std::cin instead would mean a second read path with different error text and its own size logic.

The header needs a declaration that defaults the limit to kMaxTestFileBytes, matching ReadFileBytes. LoadTest in the CLI has to treat "-" as standard input and print "stdin" as the name in its errors. The check that stops -o from overwriting the test file should skip "-", because it compares canonical paths. STDIN_FILENO probably needs unistd.h, which I should check is included. Tests should pipe a valid test through "-" and get the same output as reading the file. They should also check that input larger than the limit gives the TooLarge message prefixed with "stdin".